The data-dump command formats its JSON output by hand, with its own settings for compact output and for the stray non-UTF-8 bytes found in some real file titles. The other JSON output should be written one way everywhere, so that a title byte that is not valid UTF-8 is handled the same on every path and no command fails on it.

RunData reads the file into a TData and prints DataToJson(data) with its own dump call: compact (-1 indent, ' ' fill, no ASCII escaping) and error_handler_t::replace. A comment explains why: a title can hold stray bytes that are not UTF-8. Titles still come straight from the file's first line, now copied with std::string(read.Line(0)), so those bytes still reach the JSON. Repeating these options at each print site means one site can drift and throw on a bad byte. I'll include ModelJson.h and print through its shared JsonText helper instead. That only keeps today's behaviour if JsonText uses the same compact settings and the replace handler, so I still need to check that before relying on it.

The exit code stays as it is: 0 only when Kind is KindDataFile and PointCount is above zero. A test should feed a data file whose title holds an invalid UTF-8 byte. It should check that the output is one line of valid JSON with a replacement character in the title, and that the exit status is unchanged.